The window can only ask the operator for a file, either to save or to open. The new "Controlador" menu saves a backup of what the controller holds as three files in one folder, so the operator must be able to pick a folder. The chosen folder should be remembered between backups, and the folder dialog should appear in the window's own language whatever the system's native dialogs do.

Today the file dialogs abstraction has only SaveFileName and OpenFileName. SharedFileDialog picks between them with a two-way ternary on its Kind, which has only kSave and kOpen. I am adding a third kind, kFolder, backed by a new pure virtual FolderName on FileDialogs. Because FolderName is pure virtual, every implementation has to supply it, including the scripted test double, which records the call as Kind::kFolder. The ternary cannot grow to three cases cleanly, so Execute now calls a private Ask that switches on every enumerator and ends with a nullopt fallback. Execute itself keeps its contract: on a cancel fileName_ is untouched, so fdPASTA keeps the last folder.

For the Qt side I build the QFileDialog myself, with DontUseNativeDialog, Directory mode and ShowDirsOnly. The native picker would show the system's language rather than the window's. I treat a rejected dialog, an empty selection, or an empty first entry all as a cancel. Tests should pin down three things: a folder-kind SharedFileDialog calls FolderName with the previous name, a cancel keeps the old name, and an accepted answer becomes FileName().